The same little TRect-to-QRect converter is copied into many source files, including the toolbar's MDI caption button painting. The copies can drift apart and each one is extra code to read. The toolbar should use one shared conversion and draw its MDI buttons exactly as it does today.

The toolbar file defines its own `ToQRect` in an anonymous namespace, with the same body and signature as the copies in the tab and skin files; the hint file's copy has the same body but is named `ToQ`. The canvas module now exports `ToQRect` next to `ToTRect`, `ToQColor` and `ToTColor`. If the local copy stays, an unqualified call probably becomes ambiguous between `vx::ToQRect` and the anonymous-namespace one, so it has to go. This file already takes a `Canvas&`, so the shared declaration is most likely already reachable. I still need to check that its include points at the moved `platform/paint` header rather than `platform/qt`.

While I'm in `PaintMdiButtons`, I'll replace the explicit `direction == toolbar::TGradientDirection::gdHorizontal` comparison passed to `DrawGradient` with an `IsHorizontal(direction)` call. I need to confirm that this helper exists for `TGradientDirection` and that argument-dependent lookup in `toolbar` finds it. The helper must also mean exactly "is `gdHorizontal`", or the gradients would flip.

A test should pin down that the shared `ToQRect` keeps left and top and takes width and height from `Width()` and `Height()`. It should also check that the MDI buttons' gradient orientation is unchanged for both directions.